Two benchmark programs each carry their own copy of the same helpers: a median of timing samples and a reading of the process's peak resident memory. The copies have already drifted, with different names and different results when memory cannot be read. I want one shared definition, so both benchmarks compute and report these figures identically.

Right now the file-list benchmark defines peakResidentMb, which opens /proc/self/status in text mode, finds the VmHWM: line, converts the kilobyte figure to megabytes and returns -1 if the file cannot be opened or the line is missing. The folder benchmark has peakMegabytes, which parses the same line but opens without the text flag and returns 0 on failure. Both also define an identical median that sorts a copy of the vector and returns the element at size/2, which is the upper middle for even counts. The figures printed as peak_mb can therefore disagree on a failed read, and a fix in one copy would not reach the other.

I will move median and the peak-memory reader into a shared header that both benchmarks include, keep the name peakResidentMb, and switch the folder benchmark's final printf to it. I still need to settle the failure value: -1 seems clearer than 0 because a real peak is never negative, but any script that reads peak_mb should be checked. The std::sort and QFile includes that each file used for these helpers may no longer be needed locally. A test should check that median picks the expected element for odd and even sizes and that peakResidentMb returns a positive value on Linux.